The chord history strip along the bottom of the chords editor paints with its own private colours. The empty-state text, chord names, name shadow and arrow marks are file-local hex constants, and the hover and separator tints are built inline from white and black with raw alphas. Other panels, like the tour overlay, repeat the same kind of values. Restyling means hunting through files and keeping near-duplicates in step. The strip should take its colours from the shared hardware palette and look the same as it does now. Its long paint routine should also be easier to follow.

The ticker's paint does three jobs in one body. When history is empty it draws an italic placeholder in `emptyText`. Otherwise it first measures every roll with `ui::stringBounds`: per-name widths, per-roll widths (starting at `-chordGap`), and a running `total` that starts at `-entryGap` so no trailing gap is counted. `maxScroll` and the clamped `scroll` come from that total. The loop then paints each visible roll: a hover fill from white at alpha 0x0f, a two-pixel separator from black at 0x80 and white at 0x0f, and each chord name drawn twice, once in `nameShadow` offset by one pixel and once in `nameText` faded by `entryAlpha`. The arrow keys fill their triangles with `arrowMark`.

The underlying problem is that these colours live here as private literals. The shared `ui::hw` code now has a palette and a `shadowedText` primitive that draws the offset shadow and then the text, with ellipses on, just as the inline code does. The tour overlay is moving onto the same primitives. So I'll drop the four file-local constants and the inline alpha colours and use `ui::hw::historyEmpty`, `historyName`, `historyHover`, `historySeparator` and `keyCaption`. The highlight line of the separator reuses `historyHover`, because it is the same white-at-0x0f value the hover fill uses today.

For readability I'll pull measuring and name painting out of `paint` into helpers in the anonymous namespace. I could make them private members of `HistoryTicker`, but that touches the header for no gain, since they need no member state. I'll template them on the history and entry types so the helpers don't have to name whatever container `history` is. Measuring returns a small struct holding names, entries and total, so the call site keeps its `nameWidths`/`entryWidths` references and the scroll arithmetic reads as before. The name painter takes the precomputed widths, the left edge, the height and the already-faded colour. That keeps `entryAlpha` and hover logic in `paint`, where `k` and `hover` live.

Behaviour has to stay exact. The name box still rounds `x` to an int and pads the width by 2 before converting to float, so glyph placement doesn't shift. `shadowedText` translates by (1, 1), which matches the old `X + 1, 1` shadow position. One thing I still need to check is the default shadow colour `shadowedText` uses when none is passed. The old `nameShadow` was 0xcc000000, and if the default differs, the names will darken or lighten slightly. I also need to confirm the palette values equal the removed literals, because the point is a move, not a restyle. The empty path returns before measuring, so an empty history never reaches the helpers. A roll with no chords measures to `-chordGap`, the same as today.

Elsewhere, the include of `HardwarePrimitives.h` is needed here. The palette entries and `shadowedText` must be declared there, which the other files in this change appear to provide. Anything else that relied on the removed local constants in this file needs a look, though they sat in an anonymous namespace, so nothing outside should.

For tests, the cleanest check is rendering the ticker into an image before and after, with a fixed history, scroll and hover, and comparing pixels. That covers the empty placeholder, a hovered roll, a separator and faded older rolls. Separately, the measuring helper can be pinned down on its own. For a known font and a few rolls, total should equal the sum of roll widths plus gaps between rolls, and a single roll should produce no entry gap, so `maxScroll` stays at zero when the strip fits.